The scenario that leaves badge 1001 with 15,01 under the store's daily debit maximum no longer hits the maximum. Posting now takes the company's share from what the sale's items carry, so the day's subsidy pays part of the plate and keeps the consumer's own debit within the limit. That scenario should refuse again. A payroll debit sale that the subsidy helps pay also needs its own scenario on every desk.

Today `dailyDebitOf1501` sets `VRMAXCONSDIAD` for consumer type '01'. The new value is 15,01 plus what consumer '000101' has already booked in `MOVICLIE` against sales. That sum only counts rows carrying the consumer, so the company's rows are left out. Posting now splits the debit by the share stored on the items. With a basic subsidy on the consumer, the company takes part of the plate and the consumer's row stays under the maximum, so the refusal the scenario exists to show does not happen. I could lower the maximum by the subsidy instead, but the share depends on the settlement's split. Zeroing `VRSUBSBASICO` for badge 1001 (via `consumer1001`) is simpler and keeps the arithmetic exact. I run it as the first statement in the same `execute` call, ahead of the maximum update.

The subsidised case is still worth testing, so I add a `scenarios()` entry for a debit sale with the subsidy. It runs on `everyDesk`, with no preparation and no settlement steps, next to the plain debit sale. It needs its own script file, which I still have to write. Tests should pin down two things. The limit scenario must refuse on every desk with the subsidy gone. The new scenario must show the company's share and the consumer's share booked separately.